The rule that an element's second bitmap is its resource id plus 3 is copied by hand into several places: the moving-image, sprite and icon drawers, and the code that lists which bitmaps an element uses. If the copies drift apart, the renderer draws a different bitmap from the one listed and loaded. The rule should be defined in one shared place.

Today DrawMovingImage asks for the window bitmap at element.resourceId + 3, and it reads that same id again when it works out the overhang from the two bitmap widths. DrawSprite and DrawIcon repeat the arithmetic, with the icon stepping 3 per state. The installer keeps its own CompanionStep constant for the same purpose. I plan to give the frame's ElementRecords.h a CompanionBitmap helper, taking a base id and optionally a state index, and have every caller use it. I'm placing it next to the record layouts rather than in a render header because the installer also needs it, and the helper describes the records, not the drawing. In DrawMovingImage I compute windowId once and use it for both the Window lookup and the width subtraction, so the two uses cannot disagree. I'll also take the "+ 3" out of the comments so they no longer state the rule.

The behaviour must not change. A test should confirm that each moving image and sprite still draws its window from the same companion id the installer lists and loads, and that icon state k still selects the kth companion, with state 0 using the element's own bitmap.